Building a quick look from a large project or LVB file spends much of its time on the four energy-window rates (K-40, U-238, Th-232, Cs-137). For every row and every window, the channel range and each channel's share of the window are worked out again from the calibration, even though neighbouring rows almost always have the same gain. Window rates should be computed faster when consecutive rows share a calibration. The numbers must stay exactly the same as today, including NaN results for a missing or bad gain, and this must hold on both threads of the parallel path.

Today `fillWindows` calls `QuickLook::windowCounts` once per window for each row. Each call starts by solving the calibration quadratic in `channelOfEnergy` for both window edges, which can take a square root. It then walks the channels in that range and, for each one, evaluates the quadratic at both channel edges, takes the overlap with the window and divides by the channel width. All of this depends only on the channel count, `a0_`, the gain and `a2_`, and not on the counts in the row. With a stabilised gain, consecutive rows usually carry the same gain, so the same shares get recomputed row after row, four windows at a time.

My plan is to compute, per window, the first channel and the share of each channel once per calibration, keep them, and reuse them while the calibration stays the same. I'll move this into a small class in its own header, `EnergyWindows`. It is built from the window ranges. `prepare(count, a0, gain, a2)` recomputes only when one of those four values differs from the last call, and `counts(w, channels)` sums channels times shares. `windowCounts` keeps its static signature and delegates to a one-off `EnergyWindows::counts`, so the quadratic and range logic live in one place and `channelOfEnergy` can leave this file. I could instead memoise inside `windowCounts` or on `QuickLook` itself, but the independent-rows path runs `fillRow` on two threads, so any shared cache would race. A cache carried by whoever reads the rows avoids that.

That is why the per-thread state becomes a `RowScratch` holding both the `Channels` buffer and an `EnergyWindows` built from `kWindows` through `windowRanges()`. `fillIndependentRows` makes one scratch per thread, and `fillRow` takes the scratch instead of a bare channel buffer. `searchGainsOfRows` is single-threaded: one scratch there serves both the row reads and `setGain`, which gains an `EnergyWindows&` parameter. `fromLvb` gets one instance before its loop. `fillWindows` takes the windows object and calls `prepare` first. The header needs the new parameter and a forward declaration. The channel-summing loops in both `fillRow` and `fromLvb` become calls to `totalCounts`, which probably comes from the new header. I still need to check that it sums in the same order and type so the count rate doesn't shift.

The edge cases sit in the cache key and the invalid inputs. A non-positive or NaN gain, or a count of zero or less, must still yield NaN. Because NaN never compares equal, a NaN gain will probably miss the cache each time. That is harmless as long as it never reuses shares from a valid gain. A change in count alone, in `a0` alone or in `a2` alone must each force a recompute. Negative gain, and a quadratic whose discriminant goes negative, have to take the same path they take now.

The result must be bit-identical to the old computation, not just close. So each term must stay `channels[x] * (overlap / (hi - lo))`, added in ascending channel order, and channels whose overlap or width is not positive are skipped rather than given a zero share. The first and last channel indices must be clamped exactly as the `index` lambda does today.

For the test, I'll feed one `EnergyWindows` a sequence of calibrations that repeats a gain and then switches to a new gain, NaN twice in a row, a negative gain, a shorter count, a nonzero `a0` and a nonzero `a2`. The windows will have fractional edges. After each `prepare`, `counts` should equal a fresh `windowCounts` exactly, with NaN matching NaN. That pins down that shares kept from one row never leak into a row with another calibration. The existing overlap test of `windowCounts` and the project-versus-LVB comparison should keep passing unchanged.